Each host paces its frames with its own code and its own clock unit: the Linux host in nanoseconds, the Windows saver with the performance counter or tick count, the web page in milliseconds. The frame-rate limit should be defined once and behave the same on every host.

The header with FrameRateMeter also holds a FramePacer that only knows nanoseconds. It has kMinFrameNanos and a deadline grid in nextFrameDue, where a late frame restarts the grid at `now`. The Windows loop calls counterFrameOver and tickFrameOver instead, and the web module calls beginFrame on a double of milliseconds. So the same limit is written three ways. I am moving pacing into its own header as a class built from a ticks-per-second rate. It works out one minimum frame length in ticks and offers three styles: frameOver, beginFrame and firstFrameAt with nextFrameDue. The FramePacer class and kMinFrameNanos leave this header, and the counter and meter stay.

The Linux host now builds the pacer with its nanosecond rate and calls firstFrameAt. The web page passes whole microseconds. Windows falls back to 1000 ticks per second when it has no counter, and the wrap of the DWORD tick difference must still work. Tests should pin minFrameTicks rounding up to at least kMinFrameSeconds for several rates. They should also check that a late frame resets the grid and that a clock going back restarts beginFrame.